A damaged add-on archive whose directory claims a member far larger than its stored bytes could ever expand to still has that size reported to callers. The loader will not hand such a member over, so the size query and the load disagree. Tools also have no way to hand an archive file from disk to code that loads by name. Running `tr2tool cat` on a name that no archive provides pops up the game's missing-file dialog and ends the process, where a plain error on stderr and a normal failure code are wanted. Impossible members should count as absent everywhere.

Today `memberSizeOf` returns `entry->expandedSize` straight from the directory for any member it finds. The reader now refuses a member whose claimed size the present stored bytes cannot give, so this size query would still report a number, possibly huge, for a member that can never be loaded. `loadFile` does two jobs at once: it searches the offers and reads the member, and on a miss it shows "ファイル %s が見つかりません。" and ends the process. Besides that, `foldedName` and `hasArchiveExtension` each lower ASCII by hand, the same loop that other files now take from a shared text header.

For the size, I check the entry with `expandedSizeIsPossible`, fed by `storedBytesPresent` against the archive's cached file size, and return 0 when it fails. This is the same test the reader applies, so `fileSize` and loading agree on which members exist. I am not clamping the size to what the bytes could give. A member like that is damage, and a smaller made-up size would just be a different wrong answer. For the lowering I call `asciiLowerCopy`, and `hasArchiveExtension` becomes a suffix test on the lowered name. A name shorter than four characters should still come out false, though I need to confirm `endsWith` handles a suffix longer than the name.

Tools need two things. First, the search goes into its own `findFile`, which returns null on a miss. `loadFile` calls it and keeps the message-and-exit path, so the game behaves as before, while `tr2tool cat` can print its own stderr line and return a failure code. Second, `addArchiveFirst` reads the description of any archive path, gives up with false and leaves the list untouched if that read fails, and inserts the archive at the front. `indexOffers` records archives by position, so inserting at index 0 shifts every stored index. The whole offers map has to be rebuilt, not just given the new archive's entries. A null path becomes an empty string, and the read then probably fails. The next `buildCatalogue` drops the added archive, as the header says.

Tests should cover these cases. A raw member and an LZSS member whose expandedSize exceeds what their present bytes allow should both give a size of 0 and refuse to load. An archive added at the front should shadow a same-named file in a later archive, while names offered only by later archives still resolve to the right archive after the reindex. `findFile` should return null for an unknown name without exiting. The extension check should accept mixed case such as ".TR2" and reject short names.